On the feature codes page, pressing delete with several codes selected only removes the current one. Deleting a multi-selection should remove every selected code. It should ask for confirmation once beforehand and leave a sensible row selected afterwards, as the known points page already does.

Today deleteCode takes only selectedRow(list). It runs DeleteFeatureCode for that single row without asking, so the rest of a multi-selection is silently ignored. The known points page already handles several rows: it asks once, runs one action, and then reselects the row that moved into the first deleted row's place. The job files page needs the same. So I want a session action that deletes several codes in one change with one snapshot, rather than looping DeleteFeatureCode per row. A loop would take a snapshot per row, and the positions would shift after each removal.

When more than one row is selected, deleteCode asks once with the count, runs the new action, and calls a shared ListPage::refreshSelecting(rows.front()). That helper lifts the reselect logic out of KnownPointsPage. It clamps to the last row and clears the old selection. A single code still goes without a question. The session must sort the positions, drop repeats and refuse any out of range. Tests should pin one snapshot for a list with duplicates such as {3, 2, 3}, labelled with the count.